The launcher ignores SIGPIPE so that a vanished terminal or pipe cannot kill it. The games and helper programs it starts, such as curl, should still get SIGPIPE's default action instead of carrying over the launcher's ignored setting. The launcher itself must keep surviving broken pipes.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly. An ignored signal disposition normally survives exec. That means any child started afterwards, whether curl through start_curl or a game process, probably runs with SIGPIPE ignored and behaves differently when its output pipe closes. The launcher still needs the ignore, so the fix belongs on the child side. I want one place that sets the ignore and also puts the default back for children. That is orvex::ignore_pipe_signal in orvex/process/process.h, paired with the shared child-start path. I'm choosing this over another bare std::signal call in main because SDL's process creation gives no direct way to reset a signal for the child.

Callers that build SDL properties by hand go through orvex's create_process and start_child with a ChildStart description. These are start_curl and the screen test fixture. I still need to check that every other spawn site moves over too, or it will skip the reset. With that done, the csignal include can go from main.

A test should start a child after the ignore is set. It should check that the child sees SIGPIPE at its default action while the launcher keeps ignoring it.